The "NASEM 2021" and "Gráfico" pages each read the window's inputs themselves whenever one of their edits changes or the page is shown. They write into a TVeskDairy held by reference and then redraw. Every page therefore repeats the same reading and refresh logic, and each has to guard against other pages updating at the same moment. What is wanted is for both pages to show one shared animal and redraw whenever that animal changes, but only while the page is on screen. Inputs shared between pages should still start from the animal's current values.

Right now TNASEMPage holds a TVeskDairy& and connects every TNumericEdit's changed signal to InputChange. UpdateTable runs on shown. It returns early if the page is hidden or if FInputs.Updating(), builds the contents on first show, calls FInputs.ReadInputs(window()), and then fills the table from FDairy. AddInput sets an edit's value only when the edit is the first for its input, so that it doesn't overwrite text another page already shows. TChartPage follows the same pattern. Every page takes part in reading the inputs, which is why the Updating guard exists.

I'm moving the animal into a TAnimalDocument that the window owns. The pages hold a reference to it and listen to its changed signal. The "shown" signal then only builds the contents, in PageShow. UpdateTable and UpdateChart just redraw from FDocument.Dairy(), and they skip the work when the page is hidden or not yet built (the !FModel check). TInputWidgets::CreateNumber takes the initial value, which makes the per-page "first" check unnecessary. InputLabels moves under ui/document. A shared ValueLabel widget replaces the chart page's local helpers. TNASEMPage.h drops InputChange, gains PageShow, and changes the constructor and member to the document.

Order on show matters. The page is built on shown, and the window probably reads the inputs afterwards and emits changed, which is what triggers the first redraw. That sequence still needs checking in the window code. A test should cover three things. First, a hidden page does not redraw on changed. Second, the first show builds the contents and the subsequent change fills the table. Third, an input shared by "Gráfico" and "NASEM 2021" starts with the document's value and stays the same on both pages after an edit.